The container tests keep their helpers (scratch folders, pattern bytes, quoting, running gsf and olefile) in a namespace called `vornak::testing`. Inside `vornak`, that name hides GoogleTest's own `::testing`, so any test written in the project namespace has to spell `::testing::Test` in full. The new CLI tests also want the same scratch-folder helper. Please move the test helpers under one project test namespace that does not clash with GoogleTest, shared by the container and CLI tests. The compound-file interop tests must keep doing exactly what they do now: same checks against gsf and olefile, same skip messages.

Today the interop helper header defines `ScratchDir`, `PatternBytes`, `Quoted`, `PythonWithOlefile`, and probably `RunCommand` and `HaveGsf`, all in `vornak::testing`. This file pulls four of them in with using-declarations and calls `testing::HaveGsf()` and `testing::PythonWithOlefile()` by qualified name. Inside `namespace vornak`, an unqualified `testing::` resolves to the project namespace and not to GoogleTest's. That works here only because these tests use plain `TEST` macros and never name a GoogleTest type themselves. A fixture like the new CLI one, deriving from `::testing::Test`, would be confusing or wrong if the leading colons were dropped.

The fix is to rename the helper namespace to `vornak::test` and take `ScratchDir` out of the interop header into a shared support header, which the interop header then includes, so the CLI tests can use it too. I could keep `vornak::testing` and ask everyone to write `::testing`. But that leaves the trap in place for every new test, and the CLI tests already live in `vornak::test`. Putting everything in one namespace is simpler than aliasing. The `getpid` include moves out with `ScratchDir`. Whether the shared header keeps the same folder naming and cleanup still needs a look, but nothing in this file depends on how the folder is named.

In this file the work is mechanical. The using-declarations for `PatternBytes`, `Quoted`, `RunCommand` and `ScratchDir` change to `test::`. So do the qualified calls: `HaveGsf` in three test guards and in the large-file test with a DIFAT, and `PythonWithOlefile` in `CheckWithOlefile`. The skip messages, the gsf command lines, the olefile dump script and the stream contents all stay as they are. The other container tests change the same way: compression, progress, file containers, the filer head, and the fuzz-style reader that also uses `cfb`. I need to catch every remaining `testing::PatternBytes` or `testing::ScratchDir`, because any one I miss will fail to compile.

No new assertion is needed for the rename itself. The check is that the whole test target builds and these interop tests still pass. When gsf or olefile is missing, they must still skip with the same messages. The new CLI library tests, with their `ScratchDir` fixture member, show that the shared helper can be used from outside the container tests.